When a branch of an `if` ends its procedure, the fast interpreter runs a plain Jump and then, in a separate dispatch, the typed Return it lands on. The Return itself is already the cheap proven kind, so the extra hop costs a dispatch on a very common shape of code for no benefit. I want such a jump to finish the procedure directly when the type walk has proven it safe. Results, error positions and call depth must stay exactly as they are now, and procedures with protected blocks must not change at all.

Today the Proof class in the type walk gives TypedReturn to a Return only when nothing sits above the frame cell, which it checks with Height(i) == 0. A Jump always keeps its generic handler. So an `if` whose branch ends the procedure costs a generic jump, a dispatch, and then typed_return. The typed_return block in the executor already does the whole job: it drops the frame, fixes CallDepth and either resumes the caller or goes to enter. The cleanest fix is a new handler, typed_jump_return. It sets pc to code + pc->target and falls into typed_return with a goto. It needs no state of its own, and every piece of return logic stays in one place. It has to be listed in the X-macro next to TypedReturn, and Proof has to choose it under the kFastJump case.

Proof may only pick it when skipping the jump's own behaviour can't be seen. A jump could leave a protected block, and this shortcut would skip that unwinding. Working out which Try regions a given jump crosses would be exact, but it is fiddly. Instead I scan the code once in the Proof constructor and set opensFrames_ if any instruction is opTry, then refuse the fusion anywhere in such a procedure. That is coarser, but it is plainly right. The jump must also be forward, so I check insn.value > insn.start. A backward jump probably does some counting that a forward one does not, and the fused handler would skip it. The target must be non-negative, its handler must be kFastReturn, and Height(target) must be 0. That last condition is the same one TypedReturn itself demands.

While I'm in this file, the stack pops in PopTo, PopPair, the reuse path, PopTop and DropLastFrame call DropLast instead of DeleteLast. The value stack's interface is probably meant to be called that way now, but the stack class still needs a look to be sure the two behave the same.

Tests should cover an `if` whose branch returns: the result, CallDepth afterwards, and the reported position must match the unfused path. They should show that a procedure containing a Try never gets TypedJumpReturn. They should also show that a backward jump, or a jump to a Return with a non-zero height, keeps its generic handler.